Budgora lets the same budget file be opened by two running copies of the program at once. Both can then write to it, and one copy's changes can overwrite or corrupt the other's. When a budget is already open in another Budgora, opening it must be refused with a message that names the file. Creating a new budget over it must be refused too, leaving the file untouched. The budget already open should stay open. Reopening one's own current budget must still work. Switching to another budget should free the previous one for other programs.

Today `app::openBudgetSession` and `app::createBudgetSession` swap the session's budget on success and leave the previous budget whole on failure, as the existing `AFailureKeepsThePreviousBudgetWhole` test checks. Nothing in them knows whether another program has the same file open. The database itself only coordinates single writes. Two sessions can each hold the file for their whole lifetime and take turns writing over each other's picture of it. That is the gap: there is no claim on a budget that lasts as long as a session has it open.

My plan is for the session to hold a lock for as long as it has a budget open, kept as a marker file next to the budget. Both the open and create commands refuse with a `budget::BudgetInUse` whose description names the budget path. A lock file beside the budget is visible to any other program that opens the same file, and its lifetime can follow the session's. The lock code probably lives with the budget layer, and the app commands acquire it before they replace anything. That way a refusal falls into the same keep-the-previous-budget path as any other failure.

Several edge cases matter. The same file can be reached through different spellings, such as "./shared.bgd", so the lock has to key on the resolved file and not on the string. Reopening the budget the session already holds must not collide with the session's own lock. For `createBudgetSession`, the check has to come before the target is replaced, or a refused creation would still have destroyed the other program's budget. When a session moves to a different budget, the old lock must be let go and its lock file removed, so another program can then open the old budget.

Some existing tests change as a result. `ReplacesAnExistingFileOnlyWithACompleteBudget` and `AFailedCreationLosesNothing` list the directory with `QDir::Hidden`. They now also see the hidden lock file of the budget the session holds, ".old.bgd.lock" and ".current.bgd.lock". The point of those checks is still that no temporary file is left behind, so I update the expected lists rather than filter the lock out, and note why in a comment. The session also needs a `lock` member the test can ask `isHeld()` on, and the test support probably needs a `resetSession` that ends a session cleanly.

The new test uses two sessions in one process to stand for two programs. It first checks that opening "./shared.bgd" while another session holds it is refused, with the path in the description. After that refusal, the session must still point at its own budget, through `budgetPath` and the database file name, and still hold its lock. Creating over the shared budget must throw and leave its bytes unchanged. Reopening the session's own budget must not throw. Once the other session ends, switching to the shared budget must succeed and remove the lock file of the budget left behind. Finally the roles reverse: the other session can take the freed budget but is refused the one now held.